The command-line tool reads each input as a single JSON document. Given a JSON Lines file (one value per line), parse, tree, BSON conversion and JSONPath see only the first value or fail. Meanwhile the viewer is about to start detecting JSON Lines on its own, which must not quietly change what the command line does. Users should be able to ask for JSON Lines explicitly. Parse should then write one compact value per line. Tree, BSON conversion and JSONPath should work over the array of the lines' values. A malformed line should fail the command.

Today every command here treats its input as one document. RunParse reads the bytes, or the decoded text with --utf16, into a single model and writes it back. RunTree and RunQuery go through TViewerDocument::Parse. RunToBson streams the input into Json2Bson. RunJsonPath reads its argument through ReadQueryArgument from a memory stream. A JSON Lines input has several top-level values, so none of these paths can handle it. TViewerDocument::Parse is gaining a TParseAs argument that defaults to Detected. It would start sniffing the text with LooksLikeJsonLines, so the command line's behaviour would change without anyone asking for it.

So the first fix is to make every existing TViewerDocument::Parse call here pass TParseAs::Document. That applies to RunTree's normal path and to RunQuery. It keeps the command line's output as it is now unless JSON Lines are requested by name, which the new TParseAs comment itself describes as the command line's case. A test should pin this: a file that looks like JSON Lines, read without the option, must behave as it does today.

For the requested case, I do not want to reuse TViewerDocument with TParseAs::JsonLines. That path parses with TLineErrors::Keep, which turns a bad line into an error element and fails nothing. That suits the window but not a tool whose exit status should report bad input. Instead, I call ParseJsonLines with TLineErrors::Raise, so the first failing line is the error. I put that behind a small ReadJsonLines helper that parse and JSONPath share.

RunParse then walks the resulting array. It writes each element through a TCompactUtf8Writer into the output, then a newline. After the last one it flushes and calls FinishTextForTerminal, so the output is itself JSON Lines. RunTree parses inside the same scope as before, so the input text is still released before anything is written. The TextOutputLimit bound on the dump is still computed from the text's size. It then dumps the array itself as the root, rather than a wrapper object. It also hands DumpTree the line table, probably so items can carry their source line numbers. That third argument is null for a plain document, and DumpTree's handling of a null table still needs a look. RunToBson switches to JsonLinesToBson on the decoded text, with the streamed input kept for the plain case. ReadQueryArgument gains a json_lines flag and returns the array as the query's argument.

I have to check that TCommandLine actually carries JsonLines and that the option parses. I also need to decide whether it should be refused, or ignored, for commands that don't use it, such as the path query. U16View must accept the QString that ReadInputText gives. The JSONPath argument also needs a look: whether the struct's first member can take the array that ReadJsonLines returns, and whether the array outlives the nodes that point into it.

Edge cases are blank input, which should give an empty array and empty output rather than an error, and trailing or blank lines between values. A bad line in the middle should fail, and its line should be reported. Tests should cover several things: parse emitting exactly one compact value per line; tree output rooted at the array; BSON bytes from a multi-line file; JSONPath matching across lines; and a malformed second line making each command fail.